The module's language is fixed at build time, not per call. Millimetre values in messages and the core's reasons (a file the gate refused, a write that failed) come out in that compiled-in language. A single build should serve Czech and Slovak calls alike, with numbers and core reasons in the caller's language.

Right now `milimetry` picks its QLocale through the `PX42_SLOVENSKY` preprocessor switch, so a Slovak build always formats with `QLocale::Slovak` and a Czech build with `QLocale::Czech`. The core's texts are switched once, at static initialisation, by the `JazykJadra` constant that calls `texty::nastavVerzi(1)` in Slovak builds. Neither follows the language a call actually runs in. So if one build has to answer both languages, the number formatting and the core's reasons will disagree with the module's own texts.

I'll make `milimetry` read `jazykModulu()` at call time and drop the static `JazykJadra`. `JazykVolani` now sets the core's version for the duration of a call and restores the previous one afterwards, so there is no need for a one-off global setting. A test should run the same input under Czech and Slovak calls and check two things: the core's refusal reason comes out in the matching language, and the previous language and version are back in place after the call ends. It is probably worth looking for any other `PX42_SLOVENSKY` uses still left in the module.